The search run reaches the client's data stores, server session and settings by asking its host for each one through separate accessors. Every host, real or fake, has to forward these, and the test host has a two-step setup where attaching the real client is easy to forget. The run should be handed the client's objects directly. Test hosts should be built from a client in one step.

Right now the search run host interface declares Data(), Session() and Settings(). ClientMainHost forwards them to its client, FakeSearchRunHost answers from its temporary-folder objects, and this test RunHost forwards them to Real(). Real() is only valid after Attach(Client&) has been called. If a test skips that call, the first use dereferences an empty unique_ptr. These accessors are not routines the run calls back into. They only pass along objects the run uses, the way DataUpdate and SearchRun read settings.AutoRefresh() or data.GameDataStore(). So I'm moving them out of the host. MainHosts gains a RunObjects bundle of data, session and settings, which is lent to the run. ClientMainHost::Hosts() builds it from m_client, and because that dereferences objSettings it can no longer be inline and needs the note that CreateObjects must have run. The fake exposes a virtual Objects() so a test can lend other objects.

In this file RunHost overrides Objects() to lend the real client's Data(), Session() and *objSettings, matching what ClientMainHost does. I'm also replacing Attach with a constructor that takes the Client and builds the real kit host and ClientMainHost straight away. That means Real() always has something to return. The client is kept as a member reference. Callers that used Data()/Settings() on the host, such as the run-gate test, move to Objects().data and Objects().settings. Any remaining RunHost construction sites probably need updating to pass the client. A test should pin down that the run writes to and reads from the real client's stores and settings through the lent objects.